Several concurrency tests repeat the same boilerplate to fork children, hold them at a start gate so they race, then collect their exit statuses. The pattern should live in one shared test helper, so race tests stay short and consistent and new ones are easy to write.

In the maintenance test that compacts two books in one directory, and in the event-log and records tests, each test builds a StartGate and forks one child per worker with StartChild. Each child waits on the gate, then runs its body. After the gate opens, the test loops over the pids, calling WaitForChild and expecting 0 each time. The only parts that differ are the body and the worker count. I want a helper next to StartGate in the shared test header. It forks that many children, passes each its index, opens the gate once all of them exist, and returns their exit statuses in order.

Returning a vector rather than asserting inside the helper lets each test compare it against a vector of zeros in one EXPECT_EQ. That also shows which child failed. Here, books[b] is indexed by the child number, and the expectation becomes {0, 0}. The header needs <vector>. A std::function body keeps the helper simple. The lambda is captured by reference, which is fine because the helper waits for every child before it returns.